The end-to-end test sources have drifted from the project's formatting style. Long command-string concatenations overrun the column limit and wrap inconsistently, and class braces and one-line functions are laid out differently from file to file. Bring the test files back to the standard layout so the formatter reports nothing to change, without altering what any test does.

In the quick-report test, the shell command for the two concurrent runs is one concatenation. Its opening " && (" fragment sits on the same line as frozen_clock(now) and DORVANE_BINARY, and so does the " " separator between the two background runs. The companion test files have the same kind of drift: calls to frozen_clock and DORVANE_BINARY squeezed onto over-long lines, empty class bodies written as {} on the class line, and a one-line PrintTo. The likely cause is that the frozen_clock prefix was spliced into these commands by hand and never reformatted.

This is whitespace only. I am reflowing so that the standalone string pieces end their own lines and the frozen_clock(now) + DORVANE_BINARY pair begins the next one, which matches the formatter's output. I do not want to reword or reorder any string, because the built command must stay byte-for-byte the same. Every literal keeps its exact spaces and quotes. The existing tests are the check: they should still pass unchanged, and the formatter should report a clean run.